The Xvfb test harness cannot give the server an Xft.dpi value the way a desktop session does. Clients started under it therefore read no DPI setting, so tests of DPI-dependent behaviour cannot run. The harness should be able to put a chosen DPI in place before clients connect.

Today the Xvfb wrapper can start the server, export DISPLAY through make_default, and open its own connection through display(). It has no way to seed the server's resource database. A desktop session normally writes Xft.dpi into the RESOURCE_MANAGER property on the root window, and clients read that property when they connect. Under the bare harness the property is missing, so any test of how a client reacts to a given DPI has no way to provide one. I will write the property directly with XChangeProperty on the default root window, using the harness's own connection. The format is 8 and the type is XA_STRING, and the content is a single "Xft.dpi:\t<n>\n" line. I do not want to run xrdb as a child process, since that adds a tool dependency.

I use PropModeReplace, which means any other resources already in the property are overwritten. For a freshly started Xvfb that should be fine. After the write I call XSync, so the property is on the server before the call returns. That ordering matters because clients only read the value when they connect. The header comment needs to say this so callers set the DPI before they start clients. A test should start a client after calling set_xft_dpi and check that it picks up the requested DPI.